The DataSet sources have no consistent layout. Lines run past the width the rest of the project keeps to. Constructor initializer lists, braced initializers, ternaries and lambda continuations are each formatted a different way from one file to the next. Includes and anonymous-namespace contents are laid out by hand.

I want the DataSet implementation, its file codec and its tests reformatted to a single consistent style, with no change in behaviour. That makes diffs smaller and reviews easier, and it lets an automatic formatter keep things tidy from now on.

The Impl helpers in this file include requireActive, tableName and resolveFilter. Several of their lines are too long. The DataSetError messages in requireActive and resolveFilter are long QStringLiteral calls with an .arg chain aligned far to the right. The ternary in tableName and the resolveFilter signature also run past the limit. Nothing is wrong with the logic. The problem is that hand formatting has drifted. Other files show the same thing: initializer lists squeezed onto one line, `Disk{}` written without a space, and a mmap header kept in its own include block.

The right fix is to apply one formatter configuration across the whole module. Hand-editing only the worst lines would leave the style to drift again. Because of that, I keep whatever the formatter produces even where it is not what I would pick by hand. A long throw breaks after the opening parenthesis, and the .arg continuation gets one extra indent. The second ternary branch is aligned under the first. A long signature wraps its parameter list onto the next line. In the other files the formatter also breaks constructor initializers with leading commas, pads braces, indents anonymous-namespace contents, and merges the mmap include into the sorted block of standard includes. I need to check that moving the mmap include into the sorted list does not change compilation, which it probably does not.

The edge case I have to watch is string literals. The formatter must never split or reflow the text inside a QStringLiteral, because callers and tests may compare those error messages. Every message and its .arg arguments must come out identical. To pin this down, the existing test suite should pass unchanged. A check that the formatter is idempotent on these files would keep future edits in line.